The benchmark measures the guest grid and its lookup, but nothing covers the guest search window. We have no numbers for opening it until its tabs are ready, for switching to a letter tab or the "all" tab, or for a search typed in the text box. A benchmark of these is wanted, measured against the same bare-SQL floors the guest jobs use.

The guest jobs file keeps its helpers in an anonymous namespace: kVisibleRows, paint, which counts what a grid asks for its first paint, and bareFirstRows, which reads the first 100 guest rows. The incremental-search job builds its own prefix statement inline and binds the upper-cased text plus an upper bound made with a helper, prefixUpper. The new search-window jobs need the same floors, and copying them into a second file would let the two drift apart. So I move them into the shared bench header. The constant and paint stay as they are, bareFirstRows gets a declaration, and the prefix query becomes a small PrefixFloor class that owns a prepared statement and resets, binds and steps it in find.

PrefixFloor holds its Statement through a unique_ptr. Then the header only needs forward declarations of qv::db::Connection and Statement, plus QAbstractItemModel for paint. Because of that the destructor has to be defined out of line, where Statement is a complete type. The guest keystroke job then calls prefix.find, and prefixUpper goes away. I declare searchJobs here and have main run it after guestJobs. A check should be that the keystroke floor still finds the same rows as before.